Today a command can only reach the worker bands through a row range, so each face must be handed on its own. The renderer wants to hand a whole group of faces as one command, to a chosen set of bands. Workers would then draw only the faces their strips meet, which cuts down on per-face handing. The drawing code needs a way to hand a command to an explicit set of bands. It also needs to learn how the job's rows are dealt into strips and bands so it can work out which bands a group touches.

Right now the pool's `hand` takes row_lo and row_hi and appends the command to the band slots whose strips meet those rows. Rows are dealt as strips of `strip_` rows to `bands_` bands in turn. The renderer is gaining a face_part command kind, which stands for many faces, each of which a reader draws only when its own strips meet it. For that the caller must work out the union of bands across the faces itself. It does that through face_rows, which is now split out of hand_face. I don't want to feed it through one merged row range, because faces scattered far apart would then wake every band in between. So I'll take a 64-bit mask, where bit k means band k, and a getter `strips` that reports strip_ and bands_ so callers can map rows to bands.

The new hand_bands should follow hand's all-or-nothing contract. First check `room` in every target slot, and append only if all of them fit, so a false return means nobody got the command. It then bumps since_publish_ and publishes at kPublishEvery, as hand does. Bits at or above bands_ have to be masked off, but only when bands_ < 64, since shifting by 64 is undefined. An empty mask then succeeds trivially. Tests should cover a mask with stray high bits, the out-of-memory path leaving every slot untouched, and a single-band mask reaching only that band.